A connection address can name the server by a loopback name such as localhost or 127.0.0.1 while its hostaddr dials an address out on the network. Today the name alone decides whether the connection counts as local. Such an address therefore defaults to sslmode prefer, and the records cross the network without the server's certificate being checked against its name. Connection files written this way by an older version are still read without complaint. The default should follow the address actually dialled. An existing file of this kind should be refused with a Persian explanation telling the user to run Mehrsan --connect again.

Right now fromUrl picks the default TLS mode from isLoopback(s.host) alone. It parses hostaddr only afterwards, so the hostaddr has no influence on that choice. isUnverified also looks only at the host, so the same connection is not counted as leaving the computer. read accepts any file whose fields are complete, whose port is positive and whose mode is known. A file pairing localhost with a network hostaddr under prefer passes without question.

I want one notion of "stays on this computer" for both places. I'll add isLocal to the struct. It is true when the host is loopback and hostaddr is either empty or loopback as well. The default in fromUrl and the test in isUnverified both move onto it. For this to work, hostaddr has to be read and checked as an IP before the mode is chosen. The existing validation therefore moves up ahead of the sslmode logic and keeps its message. A network host name given with a weaker mode written out stays accepted as before, since that rule is only about how the mode is written.

Changing fromUrl alone would leave connection files that are already on disk working as before. I could quietly rewrite them, but that would change a user's settings behind their back. Refusing is clearer: read returns false when the host is a loopback name, the connection is not local, and it is unverified. The message names the host, the hostaddr and the file, and points to Mehrsan --connect with sslmode=verify-full. The isLoopback(host) part keeps this refusal narrow, so a plain network host with a weaker mode written out still reads. Note that an address with a loopback name, a network hostaddr and sslmode=prefer written out is still taken by fromUrl. Its file is then refused on reading. The header comment on fromUrl also needs to say that the hostaddr counts.

The tests should pin down several cases. localhost and 127.0.0.1 with a network hostaddr should default to verify-full with the system CA store. localhost with hostaddr 127.0.0.1 should keep prefer. localhost with a network hostaddr and prefer written out should be flagged unverified. For the last case, reading the written file back should fail, and the reason should contain the hostaddr and verify-full.